The save dialog's name-length limit no longer needs to be worked out from the folder it shows. Names are now judged whole, as full paths or relative to the folder, and never cut to fit. The old helper and its test are dead weight and should go, so one rule remains.

SaveNameRoom takes the folder the save dialog shows. It counts the folder's length, adds one for a backslash unless the folder is empty or already ends in '\' or '/', and adds one for the terminating zero. It subtracts that from kSavePathSize, 260, and never returns less than 1. It existed to cap how many characters could be typed. SaveNameFits replaces that idea: a full path is judged by itself, a relative name together with the folder, and nothing is cut. With the name checked after it is typed, the up-front room count is probably no longer called anywhere, though I still need to search for callers before deleting it.

So I drop the declaration and its comment from the header, the definition from the source, and the test that pinned its cases. That test covered an empty folder giving 259, "C:\" giving 256, a 14-character folder with or without a trailing '/' giving 244, and long folders of 257, 258 and 400 characters clamping to 1. kSavePathSize stays because SaveNameFits uses it. The remaining test for SaveNameFits must keep pinning the 259-character bound for full paths and the folder-plus-name bound for relative names.